The emulated audio backend used in simulation mode always acts as if a sound server is running. We cannot try out how the app behaves on a desktop without one, or when the server stops and starts again with new device ids. Simulation should be able to reproduce both cases, both at startup and while the app runs.

Today EmulatedAudioBackend always lists the built-in device, and lists the interface too when attached_ is set. It never gives an availability other than the one it inherits, so the app's handling of a missing or restarting sound server can only be exercised against a real PipeWire stack. I'll add a running_ flag that defaults to true and a setter that turns it on and off, and override isAvailable() to return running_. While the server is stopped, devices() has to return an empty list, device() has to return nullopt, setNominalSampleRate has to fail, and startCapture has to refuse.

When the server runs again, real servers hand out fresh ids, so I bump interfaceId_. That checks that the app looks devices up again rather than holding on to the old id. The setter returns early when the state doesn't change. Both devicesChanged and availabilityChanged are posted queued, the same way setInterfaceAttached posts its signal, so listeners never re-enter the caller. Wiring is still needed: a checkable Simulation menu item, and a startup option that begins with the server stopped. A test should pin down the empty list while stopped, the new interface id after a restart, and that both signals arrive.